Today the application only finds ee_config.json and Product.mdb in whatever directory it is started from. That breaks launches from a desktop menu or another folder. It also cannot be told to open a project at start-up. Wanted: look in the working directory first and then in a per-user location, and accept an --open argument that loads a project file once the window is up, so file associations and scripts work.

At present main() builds the QApplication, applies the saved language, and reads the config and the product database by bare relative names. Both are resolved against the current working directory, so any other launch directory silently loses them. Command-line arguments other than the options QApplication handles itself are ignored entirely. I want path lookup in one place that tries the working directory first and then the user's location. Call it HAppPaths, with configFile() and productDatabase(). I also want a start-up helper, HStartup, that parses QCoreApplication::arguments() right after the application exists and does any application preparation before the language and config are read. That way organisation and application names are probably set before the per-user paths are computed.

Opening a file at start-up should reuse the Open command rather than duplicate it. So MainWindow::openPath becomes public and returns bool. It warns and keeps the current project on a missing file, a wrong suffix, or a failed read. It returns true on success, which lets start-up decide what to do after a failure. The HStartup object is created after showMaximized(), so warnings have a visible parent, and it lives until exec() returns. Tests should cover argument parsing with and without --open, the fallback order of the two paths, and openPath's false results for a missing file and a bad suffix.